Continuation lines in our C++ sources and tests line up with the opening parenthesis or brace. That wastes width and drifts whenever a name changes. Lambdas passed as arguments are also squeezed onto single long lines. The code should follow one consistent layout, with a fixed continuation indent and lambda bodies on their own lines, so reviews show real changes and not alignment churn.

In the editor test fixture, `addQuestion` aligns its wrapped `title` parameter under the opening parenthesis. The brace-initialized pair in the item-records helper aligns its second element under the first. The help-call lambdas handed to `frmWizard` and `propertyForm` sit on one line each. Other files show the same thing: the review and warning code, and the import tests. The cause is the formatter configuration, which aligns after open brackets. So this fixture should be reformatted along with the rest of the tree, not hand-edited on its own.

I'll re-run the formatter with the new settings: a plain continuation indent, and lambda bodies broken onto their own lines. Then I'll take its output unchanged, so the next run is a no-op. The change is whitespace only. Every call, argument order and default value, such as `QStringLiteral("Title")`, must stay as it is. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the tree would confirm nothing is left unformatted.